The command table doesn't compile. The option-help strings for rename and undo contain a literal line break inside the quotes instead of a newline escape. Because of that, the undo and journal entries are mangled into a nested, misformatted block. The table needs to build again and print the same help text.

In kCommands, the help text for rename's and undo's --dry-run options opens a string literal that runs over a physical line break before its closing quote. A C++ string literal can't span lines like that, so the file fails to compile. Something, probably an editor or formatter that turned "\n" into a real newline, also reindented everything after it. The result is that the undo and journal entries look nested inside an extra brace block. The intent is clearly a trailing newline in each option string, so I write "\n" as an escape and restore flat brace-initializers for undo and journal. The function pointers stay runRename, runUndo and runJournal. Journal's option text stays empty.

I'm not taking the other route of splitting each option into adjacent literals. The single escaped newline matches the other strings in the file, such as kExitStatus. The strings need to end in "\n" because the help printer probably relies on the option block ending in a newline. A test should check that the build succeeds, and that the help output for rename and undo shows the --dry-run line followed by exactly one newline. It should also check that journal is still listed as a command.